When a map import fails because the database cannot be written, the user only sees "database creation problem", with no reason given. A full disk should be named as such, and other failures should carry SQLite's reason. That way the user knows what to fix before trying again.

Right now DbFatalError carries only the SQLite result code, the operation word and the log line. The import code catches it without looking at it and returns a generic database error. SQLite's extended code can show SQLITE_FULL or an I/O error, but it does not say why the system refused. The real cause is the OS errno, for example ENOSPC, and only sqlite3_system_errno on the connection handle can give it. MapDb has to read that when it records the failing result and pass it into the throw. So the exception needs a place to keep it. I am adding an optional trailing constructor argument, system_errno, that defaults to 0, plus an accessor. Other places that throw DbFatalError probably keep compiling unchanged, though I still need to check them.

I am not parsing the errno out of the log line, because that text is for people to read, not for code. Zero means no system cause. In that case the import side falls back to ENOSPC when the code is SQLITE_FULL, and to sqlite3_errstr otherwise. I am also adding the errno member after code_ so it sits with the initializer order. A test should throw with and without an errno and check code(), system_errno() and operation(). Ideally it should also show that a failing write reports the full-disk message.